When a file is received and a local copy of it already exists, the transfer always tries to resume from the size of the local file. Callers have no way to ask for a clean download that replaces whatever is on disk, for example when the local copy is known to be stale or different. A caller needs a way to request a from-the-start receive. The old contents should be discarded only once the server has agreed to send, so a refused request leaves the local file untouched. If the connection drops partway, a retry should then resume from what the new download has already written.

Today `agree_offset` picks the starting byte for a transfer. When receiving something other than a LIST, it takes `fd_size` of the local file, and if that is positive it negotiates REST with the server. `restart` comes back true only when the file has to be emptied first. `attempt` uses the offset to seek and issues the command. Only after the server commits to sending does it truncate when `restart` is set. The comment there says the old contents go only now that new data is sure to come. `transfer2` loops over `attempt` until the result is something other than RETRY. Nothing in this chain lets the caller skip the resume logic, so a non-empty local file always leads to a resume attempt.

I'll add an `options` argument to `transfer2` with a `TRANSFER_FROM_START` bit. That bit becomes a `from_start` flag held across the retry loop. `agree_offset` takes the flag. When it is set, `restart` is set to true at once and the function returns FTP_OK with offset 0, never looking at the local size and never sending REST. That reuses the existing deferred-truncate path instead of adding a second one. The alternative, having the caller empty the file before calling `transfer2`, would lose the local data when the server refuses the RETR. The deferred truncate exists precisely to avoid that.

The subtle part is retries. If the flag stayed set for every attempt, a connection that breaks after some data arrived would truncate again and start over. That throws away the progress the retry loop is meant to keep. So `attempt` takes `from_start` by pointer and clears it right after the truncate point, once data is sure to come. From then on the file holds only new data, and a later attempt resumes normally through REST from its size. If the attempt fails before that point, for example the command is refused or the connection fails, the flag stays set and the file is untouched. `fruitless` counting is unchanged. Callers of `transfer2` elsewhere need the new argument; I'll still need to look at each one and pass 0 where the old behaviour is wanted.

Edge cases to note: the flag means nothing for sends, because `restart` only has an effect in the truncate line, and for sends it stays… actually `*restart = from_start` would also be true for a send with the option. I should check that the truncate can't fire on an upload. Probably callers pass the option only for receives, but it would be cleaner to confine it to TRANSFER_RECEIVE. That needs a look. For LIST the early return also keeps `restart` equal to `from_start`.

The test should use a fake server and a local file longer than the payload, 80000 bytes against 50000, and request a from-start RETR. When the server replies 150, the file must end up exactly equal to the served data: truncated, not overwritten in place with a leftover tail. When it replies 550, the result is the failure code and the original 80000 bytes stay intact. In both cases no REST command may reach the server.